The 通讯监视 (traffic monitor) window keeps all of its list logic inside the Qt widget. That includes the cells and verdict for each frame, which rows count as failed and get coloured, the row limit, the frames held while paused, the status line, and the text that copy and save write. A Win32 window now needs the same list. It should show the same rows, colours, status wording, copied text and saved TXT/CSV files as the Qt window. That logic should live in one toolkit-free place so the two windows cannot drift apart. The Qt window should behave exactly as it does today.

Today TrafficWindow does all of this inside Qt types. A file-local Cells() builds each row from a TrafficRecord. It uses TraceTimeOfDay for the time column, the seconds since the first frame with six decimals, TX/RX, the line text looked up in kLineFormats, the hex bytes, and VerdictText of JudgeFrame. appendRow marks a row red (0xB0,0,0) when the CRC is bad, the reply is a mismatch, bytes were discarded, or the transfer did not complete. Two deques hold the records: records_ for rows and held_ while paused. droppedRows_ counts what the limit trimmed. showStatus formats the "帧 / 已暂停 / 已移除" text, and saveTo writes trace lines or CSV through QFile. None of that can be reused by a Win32 window.

I'll move the whole model into a plain C++ TrafficRows class in a new traffic_rows header. It owns the rows, the held frames, the paused flag, the dropped count, the limit, and the status, detail, selected and file texts. The UI strings, column titles and widths, failed-row colour and drain interval become shared constants there too. Then the Win32 window can link it without Qt. The obvious alternative is to keep the Qt model and copy the helper functions into the Win32 code. That would give two copies of the verdict colouring and the CSV quoting, and these are exactly what must match.

The widget becomes a thin view. TrafficRows::take and setPaused return a Change holding the count removed from the top and the count added at the end. showRows removes those rows from the model, appends the last `added` rows from rows_, colours failed ones with kFailedRowColour, refreshes the detail only if rows went off the top, and scrolls only if it was following and something was added. That keeps the model and rows_ index-aligned, so showDetail and selectedText can pass model row numbers straight to rows_. The header keeps TrafficWindow::Column, kMaxRows and SaveFormat as aliases (using enum TrafficColumn), so callers and tests that use TrafficWindow::kTimeColumn still compile. cell() now needs a static_cast because Column is an enum class.

There are edge cases to get right. On resume, the old code appended the held frames and then trimmed, so the Change from setPaused must report both the added and the removed counts. I'm assuming TrafficRows handles the arithmetic; the remove-first ordering in showRows only works if `added` never exceeds what survives after trimming, which probably holds but needs checking. clear() used to call drainNow first, which would list pending frames and then immediately wipe them. I'll just drain the queue and discard, because that avoids pointless model work. The visible result is the same. showDetail now relies on rows_.detailText for any row ≥ 0. The old bounds check against records_.size() goes away, and this is fine only because model and rows stay aligned. selectedText hands over the indices unsorted, and TrafficRows sorts them into list order.

Save goes through std::filesystem::path built from toStdU16String, so Chinese paths survive on Windows. The format choice moves to SaveFormatOf, which takes whether the CSV filter was picked and the path. Its header comment says a .csv ending also picks CSV, matching the old case-insensitive check; I should confirm it stays case-insensitive. The old CSV used CsvField from monitor/csv_log for quoting, and fileText should keep doing that. With these moves, the QFile, algorithm and link/console/modbus/csv includes drop out of this file.

Tests should pin that the cell texts, red colouring, status text with paused and dropped counts, copied text order and saved TXT/CSV bytes match the old behaviour. They should cover hitting the row limit both while live and across a resume, where the model and rows_ must stay equal in length. A TrafficRows unit test without Qt should cover take/setPaused Change counts. The Win32 probe reading the list over Ctrl+M shows the other window consuming the same rows.